The test suite has two separate loopback test servers. One plays back canned HTTP replies. The other misbehaves on purpose: it floods, trickles, holds a request without answering, or cuts a reply short. They count things in different ways, and each test has to pick one and include its header. The upload tests use both in one file. Several other test files do the same.

I want a single scripted server that can do both jobs and counts the same way everywhere. The goal is that writing a new network test means learning one tool, not two.

Right now the upload tests build a `CaptureServer` when they want well-formed replies. That covers the parameterised reply cases, the two hosts in the 307 redirect test, and the batch test that stores "stored.png". They build a `HostileServer` when they want bad behaviour: a connection callback that sends a truncated body, `HostileServer::Flood`, or `HostileServer::Trickle` with a 200ms pace.

The other test files that switch over read `server.requests()` as a plain count and compare `closedByClient()` against a signed 1. That suggests each server kept its own counters in its own shape. Any test that needs both kinds of server in one file pulls in both headers and has to remember which API belongs to which.

My plan is to move every call site to one `ScriptedServer` that is fed behaviours. The behaviours are a list of reply strings, `AnswerOnce` for a single raw write followed by a close, and free functions `Flood`, `Trickle` and `Silent`, which are no longer statics on a class. The static factories on `HostileServer` already point to behaviour being a value passed into the constructor. So I keep that shape and let the canned-reply list be one more such value, rather than giving a capture server hooks for misbehaving.

The hand-written lambda in the cut-body test exists only to send one fixed string and stop. A named `AnswerOnce` states that more plainly and spares each test from touching a connection object. `HttpReply` seems to move into its own message header. I also want a loopback port helper included here, probably for the closed-port test, though that still needs a look.

Edge cases need care. In the cut-body test the bytes sent before the cut hold a whole identifier, yet the declared `Content-Length` of 100 is never met. `AnswerOnce` must close after writing and must not pad or finish the body, or the `ConnectionLost` expectation becomes meaningless. `Flood` has to keep writing until the client hangs up, and `bytesSent()` must still be available so the check against 64 MiB holds. `Trickle` needs to keep its pacing so the `TimedOut` case really does time out.

The redirect test matters most. The second host must hear nothing, so the unified server has to record requests in a form the test can inspect. In the other files `requests()` becomes a collection whose `size()` is compared, and `closedByClient()` is compared with `1u`, so these are unsigned now. Those files also change in step: the HTTP request tests, the fetch tests, where the TLS helper becomes `SecureSite`, and the shell preview test, which now casts `row + 1` to `std::size_t`. The old support headers can probably go once nothing includes them.

In this file the expectations should stay exactly as they are. Each reply case still maps to its `UploadFailure`. A 307 gives `Redirected`. A cut body gives `ConnectionLost`. A flood gives `ReplyTooLarge`, with bytes sent staying under 64 MiB. A trickle gives `TimedOut`. The odd-named files in the batch still fail locally while the batch goes on. If all of these pass unchanged on the new server, that shows the new server reproduces the old behaviours this file relies on.